The POSIX and Windows backends each keep their own copy of the process-wide bookkeeping for writers' locks. Each has a map keyed by device and inode, a holder count, a mutex, and a holder object whose Close releases the lock when the last holder goes. The two copies differ only in the resource held, a descriptor or an event handle, and in how errors are built. Any fix to counting or release has to be made twice and can drift. I want one shared implementation used by both backends, with behaviour and error messages unchanged.

Today TryLock on POSIX opens the file, stats it for a FileId, and then takes LockMutex. It looks up or creates the entry in HeldLocks. If the entry already has holders, it closes the new descriptor and bumps the count. Otherwise it tries a non-blocking exclusive flock. On failure it closes the descriptor and erases the entry it just created. LockHolder::Close decrements the count, and at zero it closes the descriptor, which releases the flock, and erases the entry. The Windows LockPath does the same with a named event in the session namespace in place of the flock. Its LockHolder is the same class with SystemError and ERROR_INVALID_HANDLE in place of PosixError and EBADF.

The only real differences are the resource type, how a resource is released, and the error factory. That points to a small class template, parameterised on the resource type. It takes a release callback and an error callback, and a Hold method. Hold takes the path, the FileId, an acquire callback that fills in the resource, and the output holder. I prefer this to a virtual base class with per-backend subclasses: the holder class is identical, and a callback pair keeps each backend's registration to a few lines next to where the resource is created. The registry stays a leaked function-local static, as now, so nothing is destroyed while other statics at exit may still unlock.

Hold should keep the current locking discipline. Lookup, acquisition and the count update all happen under one mutex, so two threads of this process cannot both try to flock or create the event for the same file. Acquisition is non-blocking on both platforms, so holding the mutex across it is fine. Acquire must run only when nobody in the process holds the lock. If it fails, no zero-holder entry may be left behind, or the next attempt would wrongly count itself as a second holder. The error callback gets operation, path and reason, so "unlock … the lock is released" and the refusal text "a lock holds no file open" keep their exact wording.

On POSIX the descriptor is opened before Hold, so TryLock has to close it whenever acquire did not take ownership. That covers both the already-held case and a refused flock, and I track it with a flag set only on success. I also read errno once before testing for EINTR, which is tidier than testing it and reading it again. On Windows I split the null-event case from ERROR_ALREADY_EXISTS so each has its own plain branch. The existing-event case still closes the handle and reports EWOULDBLOCK with "another process is writing it".

Both backends drop their map include and include the new header in place of lock_handle.h. The new header probably still builds on LockHandle, so the holder keeps Id and Refuse. The build rules, and any list of headers, probably need the new file added. The mutex include may now be unused in these files, which still needs a look.

Tests should pin down the following. A second lock of the same file in one process succeeds and shares the lock. Closing one holder keeps it held, and closing the last releases it so another process can take it. A refused attempt leaves nothing behind, so a later attempt after release works. A second Close returns the "released" error. Id returns the file's id, and file operations on a holder are refused. On POSIX, repeated shared locks should not leak descriptors.